Our soak test gets a parameter image complete by running the whole Connect again after each failure, with an operator pause between runs. Operators no longer do that. After the failure message they choose Connect > Retry failed reads, which repeats only the reads that failed. The soak test should follow that path, so it measures and exercises the recovery operators actually use, including the model code read.

At the moment ConnectUntilComplete keeps a set of every read name from ConnectReadSequence. On each attempt it calls ReadModelCode and ReadWholeController again, removes from the set the reads that succeeded, and calls OperatorPause between attempts. It succeeds once the model code has been read at some point and the set is empty. A full re-Connect on every attempt does not match the retry path we now offer, and the name bookkeeping in the test copies logic that ReadReport now carries itself through failedReads. I want one real Connect: ReadModelCode, then ReadWholeController, then CountModelCodeRead so that a failed block 40 shows up in the report. After that, each further pass hands the previous report to RetryFailedReads. The test stops when report.failed is empty and returns the number of passes, or 0 once kMaxAttempts runs out.

The pause goes away, because RetryFailedReads already waits out a silent link before a pass and again after any progress. The model code also needs no separate flag, since it retries as the kModelCodeRead entry. The debug print shrinks to the pass number and the failure count. The test should pin down two things. A lossy simulator link must complete within kMaxAttempts. The resulting image must equal one read cleanly, which SameImage can confirm. That shows every retried read landed exactly where a full Connect would have put it.